The pixel-data size check rejects some valid images. It works out how many bytes the pixels need from the width, the height, the channel count and one bit depth for all channels. A palette PNG or palette TIFF is reported as RGB even though the file stores only small indices. PNG rows also carry a filter byte each. An OpenEXR file can mix half and float channels. Because of this, the expected minimum can be wrong, and real files get flagged as truncated. The minimum should follow what each file actually stores, so that good files pass and cut-off files are still caught.

Today checkPixelData builds `raw` as width times height times nchannels times a single bit count. That bit count comes from `s.format`, narrowed by `oiio:BitsPerSample` for integer types. For uncompressed TIFF or OpenEXR, `raw` is the required size. For PNG, and for TIFF or OpenEXR using zip, zips or deflate, the required size is `raw / kDeflateMost`. The spec describes pixels as the reader hands them back, not as they sit in the file. For a palette image the reader expands indices to RGB, so nchannels and bits overstate the stored data by a large factor. For OpenEXR, `s.format` is one type for the whole image even when `channelformats` lists a different type per channel.

For PNG the spec is the wrong source, so I read the IHDR directly. Eight signature bytes, the chunk length, the type, width and height bring bit depth to offset 24 and colour type to 25. Colour type 2 gives three samples, 4 gives two, 6 gives four, and everything else, including palette type 3 and grey type 0, gives one. A row then takes one filter byte plus width times samples times depth bits, rounded to bytes by bytesOf, and `raw` is height times that. If the read comes up short of 26 bytes, I return 0. The minimum then becomes 0, which skips the check instead of inventing a number. An interlaced PNG carries more filter bytes than this, so the figure stays a lower bound.

For TIFF I can't recover the stored layout cheaply for every photometric type. So anything whose `tiff:PhotometricInterpretation` is not 2 (RGB) gets 0, and no check. A missing attribute counts as RGB. This drops the check for greyscale and other TIFFs too. That is conservative, but it avoids false rejections, which are the real harm here. For OpenEXR, and in general whenever `channelformats` is filled in, I sum the byte size of each channel's type. Otherwise I keep the old single-type computation, moved into its own helper. That helper takes over from the old `deflated` predicate. The condition it tested is simple enough to write inline at the one call site.

The need/how branches keep their structure, so uncompressed TIFF or OpenEXR still requires the full `raw`. The deflate cases still divide by the same ratio. Only the numerator changes. The file now needs `<array>` and `<fstream>`, and I should confirm they are included. I should also check that `times` and `bytesOf` hold up when one factor is 0.

Tests should cover four cases. A small palette PNG and a palette TIFF must pass where they fail today. An OpenEXR file with mixed half and float channels, uncompressed, must be measured per channel. A truncated uncompressed RGB TIFF and a clearly truncated RGB PNG must still be rejected with the same messages as before.